The home screen's test actions for opening the block screen, opening the WeChat Pay screen and placing a test Alipay order have no coverage. A regression in any of them would go unnoticed. I want tests that pin down what they do. The two navigation actions should each push the right screen. The Alipay action should refuse to proceed when the partner, seller or private key setting is empty: it shows the alert "缺少partner或者seller或者私钥。" and sends no order. With all three set, it should send a correctly filled order with a fresh trade number.

The home controller probably already offers `gotoBlock`, `gotoWeixinpay` and `gotoALpay` as test hooks alongside `generateTradeNO`. The existing `Home` fixture only checks trade-number generation, sharing and similar behaviour, so nothing confirms that these hooks reach the right place. For the two navigation hooks the useful check is simple. Starting from the home screen alone on the stack, each call should push one controller, so the size goes to 2 and then to 3. A `dynamic_pointer_cast` to `BlockController` and then to `PayController` on `stack().back()` confirms the type. That means including those controller headers.

The Alipay hook needs more care because it depends on three `AppConfig` entries: `AlipayPartner`, `AlipaySeller` and `AlipayPrivateKey`. I want to show that each one alone, when empty, stops the order. Writing four near-identical tests would hide the pattern, so I'll use a small table of cases. Three cases each leave out one setting and one case supplies all of them. A `SCOPED_TRACE` names which setting is missing, so a failure points at the right row. For a real private key I use a test helper that generates an RSA key, so the signing path gets genuine input. I assert that its text is non-empty before relying on it.

To observe results I compare against snapshots taken before each call rather than absolute values, because alerts and the last order string carry over between iterations. I take `AlertView::shownAlerts().size()` and `AlipayKit::defaultService().lastOrderString()` first, then call the hook and `runUntilIdle()` in case the work is posted asynchronously. A refused case should add exactly one alert with the exact message text and leave the last order string unchanged. I dismiss that alert before moving on, so leftover state doesn't spill into the next row.

In the success case no alert should appear. The order string should contain `partner="2088"`, the subject "测试支付", the body "Pelmar支付", `total_fee="0.01"` and `sign_type="RSA"`. I check each field with `find` and include the whole order in the failure message, which makes mismatches easy to read. For the trade number I locate `out_trade_no="`, skip its 14 characters and compare the next 15 against `generateTradeNO()`. The existing trade-number test shows that generation is seeded by time and repeats within the same tick, so a fresh call in the same instant should match what the order used. That confirms the order took a newly generated number rather than a fixed one.

Beyond the controller headers, the test needs the Alipay service header and the test-key helper header. The config keys live in `dravo::config`, and that namespace probably already exists. Whether `generateRsaKey` and `lastOrderString` are already available to tests still needs a look before I rely on them.